The PDF page-counting helper lives privately inside this one print test file. Other print tests need to count the pages in toolkit-written PDFs too, and without a shared helper each would copy the same byte scan. Provide one shared page counter that all print tests can use.

Right now this test file defines pdfPageCount in its anonymous namespace. It opens the file, returns -1 if it cannot be read, and otherwise scans the bytes for every "/Type /Page". Each hit counts unless the character right after the match is "s". That check drops the "/Type /Pages" tree node so only leaf pages are counted. Because the function is file-local, another test cannot call it without copying it. Copies would drift: one might lose the "s" exclusion or the -1 failure signal.

I'm moving it into a test-support header under print/qt, pdf_pages.h, in the testing namespace next to FakeDialogs. Here I include that header and add a using declaration, so existing call sites stay unchanged. The body should move as it is, keeping the -1 return and the Pages-node exclusion. The new header needs its QFile and QByteArray includes, and the test target's build setup probably needs the new file added. The existing page-count assertions in this file then confirm the move kept the behaviour.